`OpenRing::Make` wraps its whole body in a preprocessor block. Under ThreadSanitizer it returns nullptr, and otherwise it runs the full io_uring setup. So in a ThreadSanitizer build the ring setup code is never compiled, and compile errors in it go unnoticed. The sanitizer decision should be made in one visible place, and every build should still compile the full function.

Right now `OpenRing::Make` opens with `#if defined(__SANITIZE_THREAD__)`, returns nullptr in that branch, and places the real io_uring_setup path, the ring mappings and the cqMask_/cqes_ wiring under `#else`, closed by `#endif` just before the function's closing brace. The comment explains the reason: ThreadSanitizer cannot see opens done through the ring, so a reused descriptor number would look like it is shared between the threads that held it in turn. The behavior is fine. The problem is that a TSan build never compiles most of the function, and the conditional spans the entire body, which makes it easy to misread.

I'll move the preprocessor check into the anonymous namespace as a constexpr bool `kRingsAllowed` and keep the comment with it. Make then starts with an ordinary early `if (!kRingsAllowed) return nullptr;`. The rest of the body is type-checked in every build and is simply dead code under TSan. I prefer this over wrapping the whole body in `if constexpr`, because that would indent everything again. Runtime behavior stays the same in both configurations, so callers probably already handle a null ring. The useful thing to check is that a TSan build compiles and Make still returns nullptr there, while a normal build returns a ring when the kernel supports one.